The layout test for the main window carries a hand-copied rectangle for every control on every tab page. Each page now holds its own table of where its controls go, so the same coordinates live in two places. When a page's plan is adjusted, the test either fails for no real reason or keeps checking a stale copy. I want the test to take each page control's designed place from the page's own plan, keeping the per-control expectation of how it widens and whether it grows in height. The frame's own controls, lblUser and tabMain, which belong to no page, keep their literal rectangles.

Today the data function builds one row per control through a small lambda taking a name, a literal QRect, a Widening value and an optional grows-in-height flag. Thirty-some of those rectangles belong to controls that sit on the tab pages: label2, btnView, txtResults, the profile combos, tblFavs, txtMovies and the rest. The pages now describe themselves through a page list. Each PageListEntry carries a plan whose controls are ControlPlace entries with a name and a design rectangle. So the test repeats numbers that the application already owns, and nothing ties the two together.

The fix is to look the design rectangle up by control name in pageList(). I'll add a small helper in the anonymous namespace that walks every page and every control place and returns the design of the one whose name matches. The names are C strings, so I compare with qstrcmp. If no page places the name, I call qFatal with the name rather than return an empty rect. A typo or a control dropped from a plan should stop the run loudly, not feed a zero rectangle into the anchor checks, where it might pass by accident or fail with a confusing message. Names are probably unique across pages, since the window finds children by name, so taking the first match is enough. That is worth a look if a duplicate ever appears.

I keep two lambdas. The frame's own controls, lblUser and tabMain, aren't in any page plan, so they keep literal rectangles under a renamed frameRow. Page controls go through a new row that takes only the name, the widening and the grows flag. I could have put every control, frame included, into some shared table, but that reaches beyond this test. The frame geometry has no other owner to read from, so literals are still the honest source there. What I deliberately don't derive is the Widening and growsInHeight columns. Those stay written out in the test, because they are the behaviour under test. The test would be pointless if both the layout and its expectation came from the same table.

One thing to watch is that the lookup now runs inside the data function while rows are added. pageList() must be callable there without a window existing, which seems likely for a static plan, but I should confirm it. The rows keep their names as the test-row tags, so failure output reads the same as before.

Other code is moving with this. The screenshot tooling and the guide-link test now enumerate pages from pageList() and name pictures with plan.fileName(). The picture-taking helpers open pages by name instead of by index. That fits the same aim of one source of truth for the pages. This file only needs the PageList include and the lookup.

The test should still pin down, for each page control, that at the design window size it stands exactly at its planned rectangle, and that on widening it stays, grows, moves or moves half as stated. The controls marked true should also grow in height. The rows for the frame controls should remain unchanged, and a control missing from every plan should abort the test rather than pass silently.